The Mobilant metadata loader should refuse a MorphRes above 4096 even when MorphShape lists no morph targets. Today this bound is probably enforced only alongside target data, so an out-of-range resolution with no targets may get through. Bad metadata should be rejected the same way regardless of target count.

The RefusesMorphDataThatCannotBeReadWhole table already rejects a MorphRes that is negative, 0.5, above 4096, 65536 (whose square wraps to 0), huge, or a string. Every one of those cases uses twoTargets with eightBytes of data. My guess is that the resolution check sits inside, or is reached only through, the path that sizes or reads per-target data. If so, an empty MorphShape would skip it, and a 4097 resolution would be stored unchecked for later code to use. The fix is to check the bound on MorphRes itself, before and apart from any target handling, rather than relying on the size arithmetic to catch it.

The test I want pins down exactly that: CenterData present, MorphShape an empty array, MorphRes set to 4097, and the morph data an empty string. It must still be refused. It belongs in the same table so it goes through the same refusal assertion as the others. I still need to check whether the loader's other size checks also depend on there being targets.